The command-line report tests get their process-running helper from a local "run_command.h" that is tied to launching zenk-vuvaz. Other test suites that need to start a program and capture its exit status, standard output and standard error have no shared helper to use. I want one general process runner in the common test support code, and these tests moved onto it. Every existing CLI test should still pass and check the same status codes and the same stdout and stderr text, so the move changes no tested behaviour.

Right now this test file includes "run_command.h" and uses its CommandResult type. Every test calls RunZenkVuvaz with a list of argument strings and reads back status, out and err. That helper probably knows where the zenk-vuvaz binary is and launches only that program. The cases cover the --check result names with their exit codes, --metadata output, --date-format, --scenes, --strip with and without --half, damaged-file messages, usage errors that exit with 64, and --version. They all depend on exit status, stdout and stderr being captured separately and exactly.

The process-launching part does not belong to zenk-vuvaz. Starting a program from an argument vector and collecting its status and two output streams is useful to any test that runs a binary. So I am moving it into tests/support/run_process.h as RunProcess, which takes the full argument vector with the program path first and returns a ProcessResult that has the same status, out and err fields. The part that is specific to this binary, its location, stays in this file.

I am not rewriting every call site to pass the binary path itself. I am adding a small RunZenkVuvaz in this file's anonymous namespace. It takes the argument vector by value, puts ZV_BUILD_DIR plus "/zenk-vuvaz" at the front, and forwards to RunProcess. That way the calls stay readable and the test bodies only change the result type from CommandResult to ProcessResult. The by-value parameter lets me insert into a copy without a second vector. Callers pass braced lists or, in the strip and usage-error tests, a named vector, and both bind without trouble. I also thought about a type alias so CommandResult would keep working, but that keeps a name that no longer means anything. Renaming at the few declarations is cheap and keeps the types honest.

A few details need care. ZV_BUILD_DIR has to be a compile-time string that the build defines for this test target. I still need to check how the old header found the binary and that the macro exists here, otherwise the wrapper will not compile. The usage-error loop prints args[0] in its failure message. That uses the caller's vector, not the copy with the program path added, so it still shows the flag. The --version case passes only a flag and the check case passes paths as given, so neither relies on the working directory for the binary itself.

Outside this file, the build has to compile the support source and give this target an include path that resolves "tests/support/run_process.h". The old run_command.h and its source should be deleted once no other test includes them, and I need to search for remaining users before I remove them. Any other suite that launches programs could move to RunProcess afterwards, but that is optional.

The existing assertions already pin what matters. Exit codes 0, 1, 4 and 64 have to come through unchanged, and stdout and stderr have to stay separate: the damaged-file case expects empty out with the message on err, and the usage cases expect "Usage:" only on err. Those would catch a runner that merges the streams or mangles the status. A small direct test of RunProcess on a trivial command, checking a non-zero status and text on each stream, would help as well, since other suites will now rely on it too.